Code that inserts new lines through the text control interface always has to guess the line end, so edits can write "\n" into a file that uses "\r\n" or "\r". The control should report the line end that new lines get, matching the document's own, so inserted text keeps a file's line endings consistent.

Today CQuorView::DetectLineEnds scans the first part of the document for the first '\r' and '\n' and sets Scintilla's EOL mode to CRLF, CR or LF. Nothing on the TextControl interface reports that mode, so callers working against the abstraction cannot learn it. I'll add a pure virtual LineEnd() returning a std::string_view, since the three possible endings are string literals with static lifetime. The Scintilla control reads SCI_GETEOLMODE and maps CRLF and CR to their strings, with everything else falling back to "\n". The test double keeps a lineEnd_ member that defaults to "\n". It also makes sense to move the detection in DetectLineEnds into a shared DetectLineEnd helper, so the view and the test control decide the ending by the same rule.

While editing the file I'll also drop a stray blank line among the includes. A test should check that the Scintilla control returns "\r\n" after the mode is set to CRLF and "\r" for CR, and that it falls back to "\n" otherwise. For a CR file, the test should confirm DetectLineEnds still chooses CR, and that a file with no line breaks gets LF.